The serial port layer writes its failure traces through one process-wide reporting channel and debug level. A caller therefore cannot choose where those messages go, or turn them off for one port. Tests have to set global state and clear it again just to capture a line. The messages also use Windows call names such as "CreateFile error" and "ClearCommError error". Those names mean nothing on this POSIX termios code. I want each serial operation to report its failures, with the error number, to a destination the caller hands it. With no destination, nothing is reported. The messages should name the POSIX step that failed.

Right now every failure path in the serial implementation calls the global tracef with TRACE_ERROR. Whether that line shows up depends on g_debug_level and on what set_message_destinations installed. The tests show the cost. They set g_debug_level to 1, install a recording callback into a file-level vector, and undo all of it in TearDown. The message text itself is left over from a Windows API: the open path says "CreateFile error: %d on file: %s." and clear_port_errors says "ClearCommError error".

I'll give each public entry point a trailing const trace_sink* argument defaulting to nullptr. That covers Open, Close, GetStatus, Read, DiscardInput and Write. Existing callers keep compiling and simply hear nothing until they pass a sink. I prefer this to a global sink setter, because a global setter would keep the shared state that makes tests and multiple ports awkward. The header needs the trace_sink declaration, and a short comment should state the contract: failures go to the given sink under TRACE_ERROR, and a null sink hears nothing. Internal helpers such as clear_port_errors take the sink too. The tracef calls move to the sink-taking form, and the messages are reworded to "open error: %d on port: %s." and "queue status error: %d on port handle: %d.". I'll also swap the private open_port holder for the shared unique_fd. A plain close_port function still drops TIOCNXCL before close.

Callers need a look. The protocol code is already moving to a session-held sink, and other users of these functions probably need to pass theirs. The tests should use a recording sink with its level set to TRACE_ERROR. They should pin down the exact new message strings, including the errno value, for a missing path and a dangling local link. They should also check that a null sink produces no output and does not crash.